The pull-to-refresh header and the load-more footer each carry their own copy of the same plumbing. Each has a state label, a spinner, a guarded pointer to its scroll view, the attach logic and the refreshRequested signal. They already drift in small ways, and any fix must be made twice. Both should share one implementation while keeping their visible texts, states and behaviour as they are now.

RefreshHeader and LoadMoreFooter are both plain QWidgets that duplicate a lot. Each constructor sets an object name and resizes to kHeight. Each builds a bold 14-point QLabel coloured with SystemStyle::refreshText() and an ActivityIndicator. Each setState places the spinner 30 pixels left of the centred text and starts or stops it on Refreshing. Each has a private attach(), called by ScrollView as a friend, which stores a QPointer, reparents into the viewport, turns on alwaysBounceVertical, hooks didEndDragging and then runs scrollViewDidChange. Only the label geometry differs: the header uses y 8 and height 22 so the "最后更新" label fits below, and the footer uses the full kHeight.

I'll move all of that into a base RefreshControl. Its constructor takes the object name and height. It provides stateLabel(), scrollView() and the refreshRequested signal, plus a showState(text, spinning, y, height) helper. Attaching becomes generic, and the subclasses override scrollViewDidChange, scrollViewDidEndDragging and didAttach. The header's didAttach just shows itself. The footer's currently keeps an explicit hide across attach by checking WA_WState_ExplicitShowHide, and its new didAttach simply calls setVisible(true) and reapplies the state. So the base attach probably has to keep that hidden-before-attach case, and I need to check that it does. The header copies the state label's palette onto its time label. ScrollView's friend calls must move to the base. Tests should pin the object names, the state texts, the spinner animating only while refreshing, and a footer hidden before attaching staying hidden with no extra inset.